Sorting with --all-media still leaves Fujifilm RAF, Minolta MRW and Canon CRW raw files unsorted, even though each of them carries its capture date. These are common camera formats, so users with older or Fujifilm cameras get folders of undated raws. With --all-media they should land in their date folder like other media. The kind of file should be told by its contents, not its name. A damaged raw should stay where it is and be reported as having no date. A CRW's time is the camera's clock and must not be shifted. Without the option, nothing changes.

The all-media reader already finds the Exif block inside TIFF-based files, HEIF items, Canon CR3 and movies. JPEGs and unknown files go to the first release's reader. RAF, MRW and CRW are not TIFF files at their start, so the reader probably does not recognise them, and they get no date. Each of them wraps its date in its own way. A RAF has a big-endian header that gives the offset and length of an embedded JPEG. An MRW is a run of blocks after "\0MRM", and its TTW block holds a big-endian TIFF block. A CRW is a CIFF heap whose time stamp record holds seconds since 1970.

I want to detect the kind from the first bytes alone, so a file named mrw-named.raf that holds MRW data is read as an MRW. I could dispatch on the extension, since the code already knows file names, but that would misread renamed files. I could also scan the whole file for a date string, but that reads bytes that belong to no embedded part. Instead I read only within the bounds the header gives. The embedded JPEG or TIFF is handled by the existing readers, given a view that ends where the part ends. If an offset lies past the end, a length runs past the end, or a length is 0, the file gets no date and stays in place.

The CRW seconds are the camera's local clock. If I converted them through the local zone, 1,486,252,800 would become the evening before under EST5EDT, so I format them as if they were UTC. A value of 0 means the time is unknown and gives no date.

The end-to-end test sets TZ to EST5EDT. With --all-media, it checks that the good RAF, MRW, misnamed MRW and CRW go to their dated folders. It checks that the damaged RAF, the damaged MRW and the zero-time CRW stay put and are reported with "No date found: ". Without the option, the run must still report "Invalid file: " for the raw files. The test fixtures need builders for RAF, MRW, CIFF heaps and CRW, and the fuzz seeds should gain one of each.